Several test files each define their own private RAII guard that sets the umask for a scope, and some also carry their own sorted directory-listing helper. These copies should be consolidated into the shared test utilities, so that every test sets the umask and lists directory entries the same way.

This file defines its own ScopedUmask class in the file scope. It saves the old mask from ::umask in the constructor and restores it in the destructor. ModesDoNotDependOnTheUmask uses it once per mask it tries, 0 and 077. Another storage test file has an identical class called Umask, and elsewhere there is an ad-hoc RestoreUmask struct. The storage files also each keep their own names_in. The duplication invites drift, so one guard in the qz_test namespace should serve them all, probably in the header that already provides TempDir and put.

The behaviour has to stay the same. The mask is set on construction and restored when the scope ends. Because the test loop builds a fresh guard on each iteration, each mask is undone before the next one is set. Here I just delete the local class and spell the use as qz_test::ScopedUmask, keeping the variable name. The existing test already covers both masks. It should keep passing, but that alone does not show the shared guard sets the umask for its scope just as the local class did.